When two tall, wide windows open over the main panel, the second currently lands on top of the first, even though the main panel has a journal there that only displays status and could be covered instead. Windows placed earlier should not be covered while a display-only area of the main panel is free. The list and the other controls the operator acts on must still stay uncovered. Add a test to the placement suite that pins this behaviour down.

At present ObstaclesAffiches weighs every visible, non-dimmed control of a shown window at kPoidsControle. In the main panel, which is not placed here, controls the operator acts on (Agit) count kPoidsPropre times as much. That means a display-only control in the main panel, such as a journal or status list, weighs exactly what a control in a window placed earlier weighs. The comment claims those only-shown parts count "as in any window, so that windows go there", but the weights don't deliver it. When a second tall view has no free band to go to and can't sit beside the list, covering the journal costs as much as covering the first view's controls. So it may end up over the first view. I'll make a non-acting control of the unplaced main panel count as plain background, weight 1, and push no extra obstacle when the weight is 1. Controls in placed windows keep kPoidsControle. Acting controls keep kPoidsPropre × kPoidsControle, so the list is still protected. I prefer this to raising the weight of placed windows, which would shift every other balance. The comment needs rewording to match.

For the test I'll add a P_VUE panel to Placement.uir. It should be too tall for the free band and too wide to fit twice beside the list. A matching P_VUE entry goes in the enum, and the fixture comment should mention the button and the journal. The test opens P_VUE twice and checks that the two rects don't intersect. It also checks that neither rect touches LISTE_PRINCIPALE, mapped to global coordinates.